The application form always starts with its intro and plays every palette fade in full. That costs time for someone who has seen it before, and it is wasteful over a slow or remote line, where fades mean many redraws. I want two command-line options for an interactive run: `--skip-intro`, which goes straight to the menu without drawing the intro, and `--reduced-motion`, which shows each fade at its end at once. Both should combine freely with each other and with `--idle-limit`, in any order. The usage line and `--help` should mention them. `--door` runs stay as they are.

Today `main` handles the interactive run in two ways. With no arguments it calls `Run_In_Terminal(0)`. If the first argument is `--idle-limit`, it parses `argv[2]` with `strtol` in place, rejects anything but whole seconds from 1 to 604800, and treats any third argument as unexpected. That layout assumes `--idle-limit` is the only run option and that it comes first. Adding two flags that may go in any order does not fit into that inline code, so I'll move the parsing into its own `Run_Command`. `main` calls it when there are no arguments or when `argv[1]` is any of the three run options.

`Run_Command` loops over the arguments. Each option is accepted at most once. The guard sits in the match condition itself: for example, `!idle_given && strcmp(...)`. A repeated option then falls through to the final branch and gets "unexpected argument '--idle-limit'", which is the same message any stray word already gets. The seconds check stays as it is, including the message "--idle-limit takes whole seconds from 1 to 604800, not …". `--idle-limit` as the last argument still gives "needs a number of seconds", even after other flags.

Something like `--skip-intro=1` is not a run option. It never reaches `Run_Command`, so it keeps the "unknown argument" error from the rest of `main`. A run option followed by `--show` becomes "unexpected argument '--show'" rather than starting a show.

The choices need to reach the terminal host. I'll replace `Run_In_Terminal`'s `long idle_seconds` with a small `Run_Choice` struct that holds the idle seconds (0 meaning no limit) and an `appgen::Motion_Choice`. `Run_In_Terminal` copies the motion into `Terminal_Options::motion` before building the `Terminal_Host`. That host side exists: the options have a `motion` field, and the host owns a `Run_Ahead` that advances the program's clock unseen during the intro or a fade. The door path passes a default `Run_Choice{}`, so a caller's run behaves exactly as before.

I'm keeping both flags as bare booleans rather than making `--motion=…` a valued option. That matches how the rest of the command line looks, and the usage and help text can describe each one in a line. I considered setting these through the environment, as `Terminal_Options_From_Environment` does for other options. But they are per-run choices a user makes deliberately, and flags are visible in `--help`.

The help text has to stay within one screen: the test allows at most 24 newlines. So I'm tightening the description and the key paragraph to make room for the two new option lines, and realigning the column. The usage line gains a third line showing the bracketed run options, and the test's copy of it must match byte for byte.

The command-line tests should cover several things:
- `--help` mentions both flags.
- Duplicates of each option are errors naming the repeated option.
- A dangling `--idle-limit` after `--skip-intro` is caught.
- `--show` after a run flag is rejected.
- `--skip-intro=1` stays an unknown argument.

On the terminal side, tests should show two behaviours. With the intro skipped, the clock runs ahead without real waiting, nothing is drawn, and keys are held for the menu's first wait for input; after that, real time resumes. With reduced motion, frames in the middle of a fade are never drawn and take no time, while the fade's end is drawn.